The web game build writes a plain, uncompressed scene.glb with textures at full size. Players download far more than they need, and large scenes load slowly in the browser. I want the build to shrink the scene by default: compressed mesh data, oversized textures scaled down to a configurable maximum, and opaque images stored as JPEG at a configurable quality. There should still be a way to get the plain file. The build result should also report what the build costs a player in download size. The build's files should be available in memory so a single-file, file:// playable package can be made from them.

Right now buildWebGame does everything in one pass. It selects the visible objects into an ExportOptions and refuses a scene with nothing visible. It calls io::buildGlb, then creates the folder and writes each runtime file through a small write lambda, with index.html getting its title filled in by pageWithTitle. After that it writes scene.glb and game.json, counting each write into filesWritten. The GLB it writes is exactly what buildGlb produces, with no compression of any kind, and nothing about sizes reaches WebBuildResult.

There are two needs. The header gains compress, maxTextureSize and jpegQuality on WebBuildOptions, and a compressGlb in io/glb_compress.h does meshopt quantization and image downscaling and re-encoding. The build has to route scene.glb through that when compress is on. Separately, a single-file package wants the same set of files without touching disk. If I leave the file list tied to the disk loop, the package code would have to repeat the title substitution, spawn lookup and JSON dump, and the copies would drift apart.

So I split the work. A private sceneGlb does the visible-object check, buildGlb, and, when options.compress is set, compressGlb with maxTextureSize and jpegQuality copied into GlbCompressOptions. It swaps the result into the caller's buffer only on success, so a failed compression returns its error and no half-written data. gameJsonText keeps the existing dump with error_handler_t::replace, so a title that is not valid UTF-8 still gets U+FFFD. The public makeWebBuildFiles builds a vector of WebBuildFile: each runtime file in order with index.html titled, then scene.glb, then game.json. It hands back the spawn through an optional pointer. buildWebGame then becomes a loop that creates each parent directory and writes the bytes atomically. That keeps the promise in its comment: everything is checked and built before the disk is touched, so a refused build leaves an older build in place. The cost is holding the whole build in memory at once, but the GLB was already held in full before, and the runtime files are embedded data anyway.

A few details need care. files.clear() runs only after sceneGlb succeeds, so a failed call leaves the caller's vector as it was, and the header says the same checks and messages apply as in buildWebGame. The reserve of count + 2 matches the two generated files. filesWritten is still counted per successful write, so after a full build it equals the runtime count plus two, as the header documents. For the report I call makeSizeReport with the files, passing maxTextureSize only when compressing and zero otherwise. Its exact meaning for the remaining arguments probably needs a look in size_report.h.

Other code changes alongside this. The header gains the struct, the declaration and the includes for cstdint, vector and size_report.h. The editor needs a menu to set the options. exportGlb gains its own geometry-only compress path, with jpegQuality zero so images stay untouched. The package code consumes makeWebBuildFiles.

Tests should pin down several things. makeWebBuildFiles should list the runtime paths in order, followed by scene.glb and game.json, with index.html carrying the escaped title. With compress off, scene.glb should be byte-identical to buildGlb's output. With compress on, it should differ and typically be smaller. A scene with no visible objects should fail with the same message and write nothing to the folder. filesWritten should equal the file count. game.json should still survive a non-UTF-8 title.